The fuzz target sources do not follow the project's formatting rules. Single-line function bodies and over-long `if` lines sit beside properly wrapped code. The sources should be brought in line with the house style so the formatter leaves them alone and later reviews show only real edits.

In this gf1 fuzz target, `Fail` and `LLVMFuzzerInitialize` are written with their whole body on one line. The queued-frames check in `CheckChip` runs the condition and the `Fail` call together on a line that is clearly longer than its neighbours. The sibling targets (conversions, handshake, the player harness, the error table) have the same habits. The formatter, with the settings the project uses, probably wants function bodies on their own lines and long statements wrapped. Running it would therefore rewrite these files.

I'll apply that formatting across all the targets in one pass rather than hand-tuning each file, so the result matches what the tool produces. Behaviour must not move. Each check keeps its condition and message, and only whitespace and line breaks change; shorter checks like the frame-rate one stay on one line. A useful test is that the targets still build and that running the formatter again leaves them unchanged.